During one sync session, every unchanged package file is re-read in full and its SHA-256 recomputed each time it is loaded. That happens when checking stored packages, listing, extracting and after download, so large repositories pay for repeated hashing. Each unchanged package should be hashed only once per session.

In this file, StoredPackageLoads takes only the repo and the ref. It checks that the package path is a regular file and then calls the two-argument LoadPackage. That call hashes the whole file every time. PackageStep calls it for each package. The same package then gets hashed again by the listing and extraction paths, and after a download. The fix is for the session to hold one cache of measured digests and for every load to go through it. So StoredPackageLoads takes a Session&, passes session.packageDigests to the cache-aware LoadPackage overload, and PackageStep forwards session_.

I thread the session through the calls rather than using a global cache, so the cache's lifetime matches the session. The handling of std::exception stays the same, so a file that fails verification still makes the step fall through to a refetch. Probably the cache has to notice a file that changed on disk, for example one rewritten by a download and then renamed. It also has to skip caching when measuring throws.

A test should show two loads of the same unchanged file hash it once within a session. It should also show a file modified mid-session is measured again.